Two places read a ZIP's end record and central directory, each with its own byte readers and its own search rules: the book archive loader and the CBZ page reader. The CBZ reader's search can be fooled by a signature sitting inside an archive comment, and it never refuses ZIP64 or multi-disk archives. Another reader of ZIP contents is coming. All of them should share one directory reader that behaves the same way everywhere.

Today `find_end_record` in the book loader is strict. It takes a record at the very end with no comment, or else searches backwards for a signature whose comment length reaches exactly to the end, within `kZipMaxCommentSearch` bytes. `cbz_read_pages` works differently. It takes whatever signature sits at the last possible offset, whatever its comment length says, or else the first signature found searching backwards through its own `kCbzTailMax` tail. It then reads the entry count, directory size and offset without checking for ZIP64 or multiple disks. I will move the little-endian readers and a single end-record search into the header. The search works on the tail buffer and returns an offset into that tail. Its strict mode picks the qualifying record nearest the end, so the loader keeps its behaviour. The loader now passes the last `min(size, kZipMaxCommentSearch)` bytes of its buffer and adds the tail's start back onto the result. The loose mode falls back to signature-only matches, which keeps archives with appended bytes readable. On top of that goes a file-based directory reader. It reads only the tail and the directory, and returns false on a ZIP64 locator just before the record, on multiple disks, on a directory above the caller's limit or outside the file, or on a failed read.

The CBZ reader then shrinks to a single call. Its tail now uses `kZipMaxCommentSearch`, and I still need to check that this suits it in place of `kCbzTailMax`. Tests should cover a comment that contains a fake signature, a record with trailing bytes (accepted only in loose mode), a no-comment record at the end, a ZIP64 locator, a directory offset plus size past the end of the file, and an archive smaller than 22 bytes.